The date and time code and its tests are still wrapped to an older, narrower line width. Function declarations, calls, initialiser lists and long boolean conditions break across lines where the project's current formatting style keeps them on one line, and short inline functions sit on a single line where the style wants a braced body. As a result, running the formatter over these files produces unrelated churn that gets mixed into real changes. Please bring these files in line with the current style so the formatter leaves them alone. Behaviour must not change at all.

The date/time tests, the header declaring `EncodeDateTime`, `FormatSettingsFromStrftime` and `DateTimeParts`, the implementation, the clock header and the clock test were all laid out for a narrower column limit. In the tests, `EncodeDateTime(2024, 3, 9, second / 3600, second / 60 % 60, second % 60)` breaks before its last argument. The `uniform_int_distribution` declaration and the `const int y = ..., s = ...` line wrap early. The rejection list in `RejectsTextThatIsNoDate` is packed under the loop header. The trailing comments on the `cases` rows in `WindowsPicturesBecomeDelphiNotation` are padded with two spaces. The code is fine. It just no longer matches the formatter's settings, so every formatter run rewrites these lines.

The cause is the style configuration, not the code. The wider limit and the rule against single-line function bodies probably apply to the whole project. The fix is to reformat these files to the configured style in a separate change, and not to reflow them by hand when other work touches them. I could also narrow the formatter back to the old width, but the rest of the code is presumably already in the wider style. Reverting the style would churn far more than it saves.

With the wider limit, about half of these wraps fold onto one line. `IsValidDate` fits on one line. `IsValidTime` and the `EncodeDateTime` call in `ToDateTime` still wrap, but later, near the end of the expression. `DateTimeToStr` no longer splits the `platform::FormatWithPattern(ParsedPattern(...), parts, weekday)` calls. The `ScanWithPattern` condition in `StrToDateTime` joins onto its `if`. Where a line is still too long, the formatter keeps as much as fits on the first line. So the distribution declaration breaks before `second(0, 59)`, and the `const int` list breaks before `s = second(random)`. The rejection list can't fit on the loop line, so the formatter breaks right after `for (const char* text :` and puts the brace list on its own indented lines. The trailing comments on the `cases` rows get one space after the longest row instead of two.

On the header side, `IsDateSet` and `Now()` become short braced function bodies. `DateTimeParts` becomes a normal struct block with its member line inside. `FormatSettingsFromStrftime` goes onto one line. The `EncodeDateTime` declaration and definition join up to the limit, with `millisecond` carried to a continuation line in the declaration. The `LocalSecond` helper in the clock test folds the same way.

The edge cases are about meaning, not layout. The formatter must not reorder anything, merge string literals or move comments off their rows. I have to check that every string in the rejection list survives unchanged, `"  "` and the empty string included. The order of the `random` calls in the `const int` declarations must stay left to right, because the random test relies on a seeded sequence. Joining the lines keeps the same initialisers in the same order, so the expected values are unchanged. The `<< text << " with " << ...` failure message also has to stay intact.

No test needs to change, because nothing observable changes. The existing tests should still compile and pass as they are, which shows this is layout only. What I want to hold is that a fresh formatter run over these files leaves them unchanged. The other date/time and clock sources probably need the same pass, so that the project as a whole is clean under the formatter and later changes stay readable.